When a worker run in the shell cannot open the device, the status line should give the library's reason when it knew one, for example that another program holds the device or permission is missing. Today that reason is picked up by a watch kept in the shell, apart from the run itself. The reason should instead travel with the run's outcome, so the shell and the command-line tool report refusals the same way.

Today runEngineAndReport creates an OpenRefusalWatch from library_messages before running the engine. It then passes that watch to reportOpenRefusal, which reads watch.reason() and converts it to Latin-1 for the sink. The engine already knows when its open failed: DeviceSession can take its own refusal watch before OpenVelkDevice and keep the reason, and an OperationOutcome can carry it as openRefusal. With that in place the shell-side watch is redundant. runEngineAndReport only needs to hand the outcome and sink to reportOpenRefusal, and the include of library_messages goes away.

Elsewhere, the three-argument reportOpenRefusal and the watch-based showOpenRefusal overload are removed. The shell's OpenRefusalWatch class is also dropped. Device query now uses the engine watch and wraps its std::string reason with QString::fromUtf8.

A test should pin down three cases. A NoDevice outcome with a non-empty openRefusal sets exactly that status. A NoDevice outcome with an empty refusal leaves the status untouched. Any other result sets nothing.